The sample DB2 catalog that we generate into SQLite is missing several catalog views that tools expect when they browse or describe a database. Today there is nothing in SYSIBMADM.OBJECTOWNERS. SYSCAT.PROCEDURES, SYSCAT.FUNCTIONS and SYSCAT.ROUTINEAUTH are empty, even though SYSCAT.ROUTINES has rows. Packages have no statement text in SYSCAT.STATEMENTS. Views have no base-table dependencies in SYSCAT.TABDEP. Because of this, ownership, routine detail, package statements and view lineage screens come up blank against the sample. Please fill these views with plausible, consistent rows for the objects the sample model already defines.

Right now `writeObjects` writes SYSCAT.ROUTINES, SYSCAT.PACKAGES and SYSCAT.SEQUENCES from the model. `writeTable` writes tables, columns, indexes, constraints, views, partitions, TABAUTH and ADMIN_GET_TAB_INFO through the shared `TableWriters` bundle. Several views that a real DB2 catalog would have filled are never written. These are OBJECTOWNERS, the legacy-style PROCEDURES and FUNCTIONS views, ROUTINEAUTH, STATEMENTS and TABDEP. The PACKAGES rows also leave out columns like PKG_CREATE_TIME, TOTAL_SECT and UNIQUE_ID. Any tool query against these comes back empty or with nulls.

Ownership is split across two places because objects are written in two places. Schemas, tablespaces, routines, packages and sequences are known in `writeObjects`, so I open a RowWriter on SYSIBMADM.OBJECTOWNERS there and use a small lambda to emit one row per object. Tables, views, aliases and their indexes are only walked per table in `writeTable`. So I add `owners` and `tabdep` members to `TableWriters` rather than reopening a writer per table. The OBJECTTYPE for a table entry comes from `t.type`: 'V' is VIEW, 'A' is ALIAS, anything else is TABLE. Tablespaces whose names start with "SYS" are skipped, because those belong to the system rather than to `kOwner`. Schemas and tablespaces get an empty OBJECTSCHEMA.

For routines, I want PROCEDURES and FUNCTIONS to agree with ROUTINES on SPECIFICNAME. The existing loop starts `routineId` at 70000. I run a second loop with its own counter, also starting at 70000 and pre-incremented. Its SPECIFICNAME is built as "SQL" plus the id. I still need to check how the ROUTINES loop builds its specific name and steps its counter, so that the two match row for row. A second loop keeps the new writers apart from the existing block. Each routine gets an EXECUTE grant in ROUTINEAUTH, then goes to PROCEDURES if its type is 'P' and to FUNCTIONS otherwise. Fields the model lacks, such as parm counts, cost estimates and cardinality, get fixed, plausible values. These use -1 where DB2 uses -1 for "unknown".

Every package gets two fixed statements in SYSCAT.STATEMENTS: a cursor declaration and an update over APP.ORDERS. They use section numbers 1 and 2, and statement numbers 10 and 20. That matches the TOTAL_SECT of 2 that the PACKAGES row now reports. UNIQUE_ID is "SYSLVL01" on both the package row and its statement rows, so joins on it line up. I open the STATEMENTS writer before the PACKAGES writer but insert its rows after the package rows.

For TABDEP I don't want to parse SQL. A case-insensitive regex matching FROM followed by a schema-qualified name is enough for the sample view texts. BSCHEMA and BNAME are upper-cased, and each match gives one dependency row with BTYPE 'T'. The regex has limits. Unqualified names, joins introduced by JOIN, and quoted identifiers are not picked up. A table named twice after FROM yields duplicate rows. That is acceptable for generated sample data, but worth knowing. The regex is a function-local static so it compiles once. This needs the QRegularExpression include.

Tests should check that OBJECTOWNERS has rows for each schema, non-SYS tablespace, routine, package, sequence, table or view or alias, and index. They should check that PROCEDURES plus FUNCTIONS together equal the ROUTINES count, with SPECIFICNAME values that join. Each package should have exactly two STATEMENTS rows matching TOTAL_SECT. A sample view selecting from a qualified table should produce a TABDEP row naming that base table in upper case. I also need to confirm that the SQLite schema declares every column I set, since RowWriter probably fails on unknown columns.